The struct that describes a new top-level form is called `FormSpec`, which doesn't say what it holds: caption, client size, font and window procedure. Rename it to `FormLayout` so the name matches its contents, keeping form creation behaving exactly as before.

Today `CreateForm` takes a `const FormSpec& spec`, and callers like `DebugForm::Load` fill one with designated initializers for caption, clientWidth, clientHeight, fontName, fontPointSize and proc. The fields describe how the form looks and is sized, so `FormLayout` reads better. The parameter name `spec` should become `layout` too. This is a pure rename with no behavioural change. I am only renaming, not splitting `proc` out of the struct. That would be a bigger design change, and the "spec" wording ties the fields together no more than the new name does.

The struct definition and the `CreateForm` declaration live in the shared header. Both implementations have to follow: the Win32 one, which builds the frame RECT and font from the fields, and the registry-based one, which fills a `WindowRecord`. Every caller such as `DebugForm::Load` must be updated. The longer type name shifts the designated-initializer alignment, so those lines need re-indenting. I still need to grep the rest of the project for other `FormSpec` uses. Existing tests that create forms should compile and pass unchanged. No new test is needed beyond confirming the build succeeds on both backends.